Search results still carry each device's log-in password in plain text. Any client on the network that answers or listens to a search can read the password of every camera, recorder or decoder it finds. The search record should stop carrying a password. It should carry only whether the device still uses the factory password, so the client can still tell which devices it can log into with the default. The device simulator and the search tests need to follow this. The tests should check that the password field is empty and that the factory-password indication is correct for each device.

Today the simulator's record builder fills the search record's user field and password field. For each it takes the reported value when one is set and falls back to the configured value otherwise. So the search tests expect "pw" at the password offset for T-SRCH-1, and "other" for T-SRCH-5, which reports a different password. That is the whole problem: the password travels in every search answer. The client only needs to know whether it can log in with the default. I can see the main window copies a default password into each found device record anyway.

The record's layout stays the same. The password field stays at its offset but is left zero-filled, and a bit in the record's login flags says "factory password still set". I prefer that to dropping the field, because the offsets checked by the parameterised field test (user at 164, password at 204, ip at 2844 and so on) have to stay valid for existing readers. In the simulator the flag is set only when a factory password is configured and the device's effective password equals it. An empty factory password must never match an empty device password. The simulator therefore needs a defaultDevicePassword option, and this test environment sets it to "pw".

For the tests, the TextFieldAtOffset case for "password" at 204 should now expect an empty string. The test over all kinds becomes a check that info.password is empty for every device and that the flag matches per serial. It should also include T-SRCH-1, which the old version skipped. T-SRCH-1 through T-SRCH-4 use "pw" and should be flagged. T-SRCH-5 reports "other", so it should not be flagged even though its configured password is "pw5". That pins down that the reported value, not the configured one, decides the flag.

Beyond this file, anything on the client side that read the search password needs a look, probably the searched-device handling the main window is moving toward. It should use the flag instead of the text.